The record-group screen test currently exercises a Carlo Gavazzi corpus device and its event-configuration record at index 74, toggling bits 1 and 3. That test is weak and unreliable. The record holds only switches, so choices inside a whole-shown record never get exercised. The tab click can be swallowed while the connection dialog is still closing. And if the record appears more than once on the parameter page, the test may pick a read-only copy. The test should instead use a device whose 16-bit record mixes switches and a choice. It should also reliably reach the editable group and confirm that each toggle keeps every other bit intact.

Right now the test copies a Carlo Gavazzi IODD into a temporary folder under the fixed name "device.xml". It then opens the parameters tab with a single click and looks up "menuRow_V_EventConfiguration". Next it toggles items 1 and 3 and expects the value held at index 74 to differ from the start by 0x0002 and then by 0x000A. The record is all switches, so it says nothing about a record that also has a choice field. I want a record where the switches sit next to a multi-bit choice. The autosen AP006 display setting V_diS at index 552 fits. It has switches at bits 7 and 6, a choice in bits 0..5, and an unnamed upper octet.

That device raises a few practical issues. The comment I am adding says the catalogue knows IODDs by their file names, so the copy should keep the source's file name rather than becoming "device.xml". The parameter page of the window shows the menu "M_Parameter". To get V_diS on that page, I rewrite the IODD at copy time, inserting a Menu with that id into the MenuCollection that references V_diS. I reuse an existing text id, TI_diS_Off, for its name. The test first verifies that "<MenuCollection>" is present, so a changed corpus file fails loudly instead of quietly producing a page without the row. I verify the write by comparing its byte count to the content size. Patching a temporary copy keeps the corpus untouched. It is simpler than teaching the application to show another menu just for one test.

With that injection, the record can appear twice on the page, and one occurrence is read-only. So I don't take the first "menuRow_V_diS" I find. I collect every match and skip the ones not shown. I expand each remaining group's record titles and keep the one whose "recordSelectionCombo" is enabled. The choice field is what makes this check possible: an enabled combo marks the editable copy. The test then verifies that a group was found. This is sturdier than relying on ordering.

The tab click also needs care. After the connection state changes, the connection dialog lingers briefly and absorbs clicks. A single click can therefore leave the page unselected. I retry the click until the tab reports "checked", up to 50 attempts with a 100 ms wait between them. Then I assert that it is checked, so a real failure still shows up clearly.

For the assertions, item 0 is the bit-7 switch and item 1 is the bit-6 switch. After the first toggle, the held value should equal start XOR 0x0080. After the second, it should equal start XOR 0x00C0. That shows the second write keeps the first change and leaves the choice bits and the unnamed upper octet alone. The held() helper keeps its two-byte, big-endian decoding and returns 0xFFFF for anything else, and the start value is still checked against that sentinel. Only the index it reads changes.

The header comment and the constants need to describe the new device and record. The QFileInfo include is needed to get the file name. The skip still applies when the corpus is absent. The screenshot name stays the same.